While a large e-book is loading, the window should stay responsive from the very start. Today events only get through once 50 ms have passed, so a quick cancel or a stray action can go unnoticed until then. The tests should also show that trying to open a second book mid-read is refused with the "Идёт чтение книги. Дождитесь его окончания или прервите его." message. Coverage of opened formats should include PDF and DOC, as well as a scanned PDF. The expected window title should come from the book's own title, not a hard-coded name.

In `MainWindow::loadEBook` the progress callback passed to `books::read` starts a `QElapsedTimer` before reading begins. It returns early whenever less than 50 ms have elapsed. So the first `processEvents` call and the first progress-bar update come only after 50 ms. A book that reads in fewer steps than that, or a test that queues its actions with `QTimer::singleShot(0, …)`, may never get a chance to act during the read. I want events to pass on the very first step and then no more often than every 50 ms. I'll leave the timer unstarted, treat an invalid timer as "due", and call `start()` each time the events go through. That is simpler than starting the timer backdated or adding a separate first-call flag, and it keeps the existing throttle.

With that guarantee the large-book test can do more inside its singleShot. Besides recording the visible frame, the label and the locked editor, it calls `runWith("OpenFile", before[0])` while the read is in progress. That should be turned away, and `asked()` should then hold exactly the "Идёт чтение книги…" message instead of being empty. The test clears `scriptedFileChooser().names` so the chooser cannot hand anything to a later prompt. It then ticks `Check4` as before. The final state must still be `before` when cancelled, or the big book's content when not. The frame must be hidden and the editor unlocked afterwards.

For the format loop I'm adding `pikovaya_dama.lo.pdf`, `pikovaya_dama.lo.doc` and `scan.pdf`. PDF titles will probably not match the file-name-derived "Пиковая_дама". So instead of hard-coding it, the expectation takes the title the reader reports and runs it through `docnames::eBookTitle`. That needs the `platform/text/docnames.h` include. `scan.pdf` has no text layer, so it probably lands in the branch that expects `reading.message` in `asked()`. I need to check that the branch's condition selects it.

Edge cases: the second OpenFile must not disturb the first read's outcome in either the cancel or the no-cancel run. The heading regex and the "Германн" check still have to hold for the converted PDF and DOC text. That deserves a close look once the readers' output is known.